The monitoring command shows as an empty button on the main form's tool bar, because the action image list has no picture for it. It needs its own tool bar picture so the button is recognisable, and the menu entry should stay without an icon.

Right now ActionImage maps even positions in a fixed table to SVG files under ":/icons/", and it registers the icon resources once through a function-local static before it looks anything up. Monitoring has no position in that table, so actMonitoring ends up with no icon. I don't want to give it a fake position, because the table mirrors the image list (0, 2, 4, ... 20) and the header says a missing position gives an empty icon. So I'll add a separate accessor that returns ":/icons/monitoring.svg" directly.

That accessor also needs the resources registered. I'll pull the static-bool trick out into a RegisterResources helper in an anonymous namespace, so both functions share one registration. The main form then sets the icon on actMonitoring and turns off setIconVisibleInMenu, so only the tool bar shows it. The SVG probably still has to go into the resource file. A test should check that the new icon is not null and that ActionImage behaves as before.